Encoding an MCU costs more than it should. Every block is copied before its transform. A 63-step zigzag pass then builds a reordered copy and a non-zero mask. Every Huffman symbol goes through the general bit writer one call at a time. I want the per-block path from transform to entropy-coded bytes to be markedly cheaper, with byte-identical output for every kernel level. An output buffer that runs short mid-scan must still fail cleanly: no bytes written past the end, and later MCU calls keep failing. Callers must accept that encode_mcu now overwrites their sample blocks.

Today codeBlock memcpys the samples into a local coef array, runs kernels_->fdct on it, and quantises into natural. It then walks kJpegZigzag for positions 1 to 63, copying each value into zz and setting a mask bit when it is non-zero. Only then does it emit the DC difference and the AC run/size symbols, each through bits_.put. That means the block is copied once and reordered once before any bits go out. Every symbol also pays whatever bookkeeping the shared bit writer does per call, probably a capacity check and a flush decision.

The copy is easy to drop. The caller's JpegMcuSamples is scratch by the time it reaches the encoder, so I let fdct work on the block in place and document that on encode_mcu and codeBlock. For the zigzag pass, the quantiser already has every result in hand, so I make quantise return a uint64_t of non-zero positions in natural order. The scalar version sets one bit per output. The AVX2 version compares each 16-lane result against zero, packs the flags to bytes and takes a movemask. Because packs works per 128-bit lane, the flags sit in bytes 0-7 and 16-23, and that needs a small fix-up. In codeBlock I clear bit 0, since that is DC, and map each set bit to its zigzag index through a static inverse table built once from kJpegZigzag. The AC loop then reads q[kJpegZigzag[k]] directly. Iterating set bits beats re-scanning 63 positions, especially for the sparse blocks that dominate at normal quality.

For the bits, I want the accumulator and count in registers for the whole block, with no bounds checks. The natural alternative, keeping bits_.put and making it cheaper, still pays a call and a check per symbol. Instead I bound the worst case for one block as kMaxBlockBytes, from a 20-bit DC code, 63 coefficients of at most 26 bits, every byte stuffed, and slack for a carried-in flush. If the remaining room covers that, I write straight to the cursor. Otherwise I write into a stack staging buffer and copy only if what was produced fits. If it doesn't fit, I call fail() and return 0. The local put flushes 32 bits at a time. It detects a 0xFF byte with the zero-byte trick on the inverted word and takes a byte loop with stuffing only when needed. The fast store uses __builtin_bswap32, which assumes a little-endian host, and that is worth confirming against the targets.

The bit writer has to expose end(), pendingBits(), pendingCount(), resume() and fail(). I still need to check that its internal convention matches the one I rely on: fewer than 32 pending bits, valid bits at the bottom of a 64-bit acc, and stale high bits tolerated. If flush32 differs, the hand-off corrupts the stream. I also need to confirm the bound really covers ZRL-heavy blocks and the EOB code.

There are failure cases to handle. If DC needs more than 11 bits or AC more than 10, or a needed code has length 0, codeBlock returns 0 before resume. Bytes may already sit past the cursor in direct mode, but the writer's state is untouched. Because failure can now be recorded through fail() rather than inside put, encode_mcu must check bits_.ok() up front so later calls keep failing.

Tests should pin down that every kernel's returned mask equals the scalar mask and that the scalar mask matches the non-zero outputs. Inputs should include small ranges, so zeros actually occur. Beyond that, encoded output should be byte-identical to the previous encoder across qualities. Encoding into buffers that run out at many different offsets should fail without writing past the end.